Tests of the profile writer swap its behaviour through three setters that belong to this one module: the reseed before each temporary name is drawn, the time a writer waits for its turn, and a probe called at named points of a rewrite. Each test has to restore the old value by hand, and a test that stops early leaves it set. These hooks should come from the project's common way of substituting system behaviour in tests, so the writer has no test-only entry points. The 60-second turn bound, now documented only on its setter, should be documented for ProfileWrite instead.

Today the writer keeps three globals. g_reseed starts as RandomReseedNow and is called at the top of each pass in CreateTemporary, before eight digits are drawn for a temporary name. g_turn_bound starts at kTurnBoundMilliseconds and goes to FileWriterLock in ProfileWriteStatus. g_probe starts as nullptr and is called through Probe at five points: the temporary is created, the first chunk is written, the copy is flushed, just before FileReplace, and just after it. SetProfileWriteReseed, SetProfileWriteTurnBound and SetProfileWriteProbe each return the old value. A null reseed restores RandomReseedNow, and a bound of 0 or less restores the default.

The trouble is that these are private knobs on one module. Callers must save and restore them, and the reseed hook replaces the whole reseeding step. Because of that, the test seeds the generator with fixed doubles and never runs the real reseed path. The project has a shared system seam, so I want the writer to go through it. CreateTemporary calls RandomReseedNow directly. The turn bound becomes Seam().turn_bound(kTurnBoundMilliseconds), which keeps the default in this file and lets a test return something else. The five probe points become Seam().rewrite_point with RewritePoint values that match the old ones one for one. I am not adding a second hook layer in this file, because that would repeat the restore-by-hand problem I am removing.

For the reseed, the tests now supply the time of day through reseed_time, and the expected name is computed with RandomSeed(TimeOfDaySeed(kFirstNameTime)). That only holds if RandomReseedNow takes its time from the seam and seeds through TimeOfDaySeed. I think it does, but I still need to check it before relying on it. I also need to check the default turn_bound. It should hand the given default back unchanged, so that production behaviour stays at the 60-second bound. The old rule that 0 or less means the default moves out of the writer. The stop-point helper program now installs its bound function only when the parsed value is greater than 0, which keeps that meaning there.

Some things do not change. The stalled-file set, the turnless records and ProfileWriteTakeTurnless are untouched. The call sites of the probe points stay where they are, including kCopying, which fires only on the first chunk flush, guarded by part_written. One test starts a writer thread while a ScopedSeam is installed on the main thread. So the installed seam has to be visible across threads, not thread-local; I should look at how the seam stores it. The sticky-folder test installs its seam in a forked child, which is fine.

Beyond this file, the header loses the three setter declarations and the ProfileWritePoint enum. Its ProfileWrite comment gains the description the bound setter used to carry: after 60 seconds with no change of holder, the writer gives up and writes nothing (70), and later writes of that file in the same process go without a turn at once. The tests and the stop-point helper switch to ScopedSeam. Any other caller of the removed setters would fail to compile, so a search for them is worth doing.

The tests should pin down a few things. When the first drawn name already exists, that file is left alone and the generator is reseeded exactly twice. Every attempt in the held-file retry loop reseeds once. The helper still stops at each named point, and a given bound still leads to the give-up path. Together these show that the seam reaches every place the old globals did.